When a profile instant turns flawed, filing its instant into each flawed token's set is slow. The pending flaws are sorted together and filed one by one in walk order, so each insert lands in a distant token's tree and misses the cache. Filing should stay correct but touch memory far less, since this sits on the hot path of flaw detection.

Today the header keeps m_unfiledFlaws as one flat vector of (set pointer, instant) pairs. notifyFlawed pushes a pair for every transaction whose token is already flawed, but only when known is false, and later files the whole batch in one sorted pass. Because the pairs come in walk order, consecutive inserts hit different tokens' std::set trees scattered in memory. I want to gather the pending instants per target set instead: an unordered_map from the set's address to a vector of instants. Then each set's batch can be sorted on its own and inserted while that tree is still warm.

Hashing into that unordered_map for every pair would itself miss the cache. So I also add m_unfiledSlots, a power-of-two open table keyed by the set address, each slot pointing at its set's batch. notifyFlawed sizes it from m_flawedTokens.size() before the walk. handlePurge has to clear both members. A test should check that the flawed sets hold exactly the same instants as before, including after purge and when listeners drop records mid-walk.